Checks for `DirectoryPart` are scattered through unrelated tests, one about the browse start folder and one about the uninstall restart copy. Each repeats the same cases. A `DirectoryPart` failure then shows up under a misleading test name. Its behaviour should be checked once, in one clearly named place.

`ExistingAncestorEndsAtAnExistingFolderOrTheEmptyPath` is about `BrowseStartFolder`, yet it ends with three `DirectoryPart` assertions. The uninstall startup test about copying to the temporary directory does the same with uninstall.exe paths. Both cover the same three shapes. A full backslash path keeps everything up to and including the last separator. A drive-relative name like "C:file" yields "C:". A bare name yields the empty string. The duplication adds no coverage and ties `DirectoryPart` regressions to tests whose names say nothing about it.

I'll drop these assertions from both places rather than keep one copy inside either host test. Neither test's subject is `DirectoryPart`, so leaving the checks in either one keeps the misattribution. Before removing them, I still need to confirm that `DirectoryPart` has, or gets, a dedicated test. That test must pin down the three cases: the trailing backslash is kept, the drive prefix with no separator is kept, and a name with no separator gives an empty result.